The benchmarks start a load-more by calling the list's handler directly, so they skip the path a real tap takes through the widget and the application's event filters. They should tap the on-screen button as a person would, so the timings reflect what users actually experience.

The shared benchmark helpers can scroll a window to its end and time it. They have no way to tap a widget, so a benchmark like the orders one calls didTapMoreButtonWithSection directly instead of pressing "加载更多". Calling the handler directly bypasses mouse event delivery and any event filters the app installs. I want a small inline helper, next to scrollToEnd, that sends a left-button press and then a release at the centre of the widget's rect. It goes through QApplication::sendEvent, which runs the application's event filters, so the event travels the way a real click does. I won't use QTest::mouseClick, because it would pull QtTest into the benchmark build.

The point is given as a QPointF at the centre of the rect, with its global position from mapToGlobal. The press carries LeftButton in buttons, and the release carries NoButton, matching the state of a real release. Any call site should first scroll the button into view, and its tap should produce the same page load that the direct call did.